Commands that reply with a file such as an image must have their whole reply turned into a base64 data URL in JSON text, which the shell then decodes again to hand large replies over as bytes. Large file replies should reach the page as their bytes without that round trip. Running out of memory for a reply should give the page an error instead of failing the shell.

Right now run_command only looks at answer->json. When the reply is ok, it passes that to handover_body. That function moves a large text into a body, and it decodes a data URL in place. So a binary result probably has to exist as base64 text first, and for a multi-megabyte image that is an encode, a full-size string and a decode, all for nothing. Commands can now return a file with its own pieces and owner, so I send that straight to handover_file. That function writes the quoted data URL into json only when the text would stay below HANDOVER_MIN_BYTES; otherwise it returns a body over the untouched pieces. Replies without a file still go through handover_body.

Building either body can allocate a lot. I catch std::bad_alloc and replace the answer with a failed reply whose message says the shell ran out of memory for it. Afterwards I reset answer->file before posting to the mailbox. Any file bytes still needed are carried by the body's owner, so the closure should not keep the pieces alive; that includes a failed reply that happened to carry a file. Tests should pin down the boundary: the largest file whose quoted data URL stays under the handover size comes back as JSON text, and three more bytes come back as bytes. File parts should still be served once each, joined back to the original bytes.